When the scheduler is killed while a task is running, that run never gets an end recorded. `vektrinctl output --list` then keeps showing it as "Runs" forever, even after the task has finished. `vektrinctl output --follow` on that run never returns, because it waits for an end that will never be written.

The list should show such a run as going on only while its task is actually alive. After that it should show the status as "Unknown", since nobody saw how the task ended. A follower should finish once the task's output is complete.

Today the status in `runOutput` depends only on `run.end`. A recorded end gives `statusText` of its code and exit code. No end gives the "Runs" text, `str::Sost2`. The JSON branch and the tab-separated branch each spell this out separately. In `follow`, the only sign that the file is final is `readRunEnd(run.path)` having a value. When the scheduler is SIGKILLed, nobody records the end, so a dead run looks alive indefinitely and the follower loops forever. The keeper outlives the scheduler, so the run really does go on until the task closes its output. After that, though, there is nothing left to wait for.

The store side now gives me what I need. `RunInfo` carries `goesOn`, which is true while some process still holds the run file. There is also `runGoesOn(path)`, which tells whether any process holds the file. Once nobody holds it, the file is in its final form. So I add a small `status(run)` helper with three cases. A recorded end gives its status as before. No end with `goesOn` gives "Runs". No end without `goesOn` gives `statusText` with `CompletionCode::Unknown` and exit code 0. That needs `store/task_states.h`. Both output forms then call the helper, so they cannot drift apart. In the list, the End and ExitCode columns still print "-" when there is no end, so only the status column changes. I could instead invent a fake end for killed runs, but that would claim a moment and a code nobody saw. An unknown status is honest about that.

For `follow`, `ended` becomes true either when an end is recorded or when `runGoesOn` says nobody holds the file. The existing logic already treats what is read after seeing `ended` as everything, and that stays valid because the keeper holds the file until its final form. `runGoesOn` answers true when it cannot tell, so a file system without locks falls back to the old behaviour rather than ending early. The output form's run list needs the same three-way status, and its refresh comparison should include `goesOn` so that a run turning Unknown is redrawn.

A test should start a task, run it, SIGKILL the scheduler, and check the list shows "-\t-\tRuns". It should then release the task and eventually see the run end with "\t-\t-\tUnknown\t" plus its size. Finally, `--follow` under a timeout should exit 0 with the task's complete output.